When focus moves to a control inside a scrolling view, the control is scrolled only until it touches the edge of the viewport. Its focus ring gets cut off, and the help text or answer sentence under it stays out of sight. Focused controls should come fully into view, with some space around them, and bring their following texts along when the view has room.

Right now `Scrollable::reveal_descendant` compares the target's rect to the viewport. When the target is at least as tall as the view or starts above it, the target's top goes to the top edge. When it ends below the view, its bottom goes to the bottom edge. Nothing leaves room for the focus ring, and nothing accounts for the Text siblings that directly follow the control or one of its containers, such as help, a reply sentence or a conflict reason. I plan to widen the span I reveal. I pad the top and bottom by a fixed margin, and I push the bottom down to the lowest directly following Text along the path from the child to the target. If that padded span is taller than the viewport, or it starts above it, the top goes first so the control itself is never pushed out of view. I still need to check that the existing "near an end, go all the way" snapping keeps working with this.

The frame-loop focus test expects the exact old offsets, 500 and 150, with the boxes flush against the view's edges. In that test the focus moves to box 15, which ends at the bottom, and then to box 3, which sits above the view. Both expectations should now move by the margin, and the scrolled-column layout test needs the same adjustment. A test should pin down both directions: reveal from below and reveal from above.